The output file code and the link code decide at compile time, with `#ifdef _WIN32`, how to behave on Windows and on the POSIX layer. Each build therefore compiles and tests only one of the paths. That logic should be the same code on both platforms, and the one real difference should be a question the platform layer answers.

The result and refusal values of the output file also share the `OUTPUT_` prefix with its internal states (`OUTPUT_PARTIAL`, `OUTPUT_FINISHED`), so `OUTPUT_FINISHED` and `OUTPUT_IN_PLACE` are easy to confuse. The values callers switch on should carry names that say which set they belong to.

Today `discard_output_file` handles a way out that arrives while the main thread is in `OUTPUT_RENAMING`, and it does so in two ways chosen by `#ifdef _WIN32`. On Windows the control routine runs on a thread of its own, so it sleeps `RENAME_WAIT_STEP_MS` at a time until `waited` reaches `RENAME_WAIT_MS`. Elsewhere a signal handler has stopped the main thread somewhere around the `MoveFileExA` call. Waiting would be pointless there, so it asks `names_open_file` whether the partial name still names the open file, and deletes `output.part_path` only then. The `(void)waited` cast exists only to quiet the unused variable on that side. Only one of the two paths is ever compiled into a given build.

The difference is not really "Windows or not". It is whether the interrupt routine runs beside the program or on top of it. I would rather have the platform layer answer that question at run time, through a small function that each layer defines. The Windows layer returns TRUE. The POSIX layer has to return FALSE, and I still need to check that its definition is added beside its other helpers. With that in place, the body of `discard_output_file` becomes one piece of code. The branch where the routine stopped the main thread comes first and returns. The waiting loop follows unchanged in meaning, and `waited` is used on every build.

The same idea applies to `wait_for_client` and `open_link_client`. The POSIX layer's pipes only join threads of one process. The loop that sends away foreign or stale clients and waits for this process's own generator should therefore work there too. So should `open_own_link_end` with its `LINK_OPEN_ATTEMPTS` and `LINK_OPEN_PAUSE_MS`, instead of a bare `ConnectNamedPipe` and `CreateFileA`. The comment moves up to explain why the loop is harmless on POSIX. I should check that the POSIX layer's `ConnectNamedPipe` gives `ERROR_PIPE_CONNECTED` or `ERROR_NO_DATA` in the cases the loop expects.

Renaming the public enums is separate but cheap to do at the same time. `OutputResult` becomes `FINISH_IN_PLACE`, `FINISH_NOT_WRITTEN` and `FINISH_NOT_REPLACED`. `OutputRefusal` becomes `REFUSAL_NONE`, `REFUSAL_FOREIGN_LINK` and so on. The internal state values keep the `OUTPUT_` prefix, so `compare_exchange_strong` against `OUTPUT_PARTIAL` can no longer be misread next to a returned result. Every user has to follow the rename: `refusal_of`, `create_output_file`, `output_file_refusal`, `finish_output_file`, the switches in `report_create_failure` and `run_transfer`, the header comment on `output_file_refusal`, and the tests. The numeric values stay, with `FINISH_IN_PLACE` and `REFUSAL_NONE` still zero.

There are edge cases in the stopped-thread path. If the rename has happened, the partial name no longer names the file and nothing is deleted, which leaves the finished file alone. If the rename has not happened, the partial file is removed. The order matters: the new query must come before the `waited` check. Otherwise a POSIX handler would sleep inside a signal handler while the main thread cannot move. The `OUTPUT_PARTIAL` case earlier in the loop is not affected.

For tests, the existing output file tests must build with the new names and keep their expectations. These include `FINISH_IN_PLACE` from `finish_output_file` and `REFUSAL_PART_DIRECTORY` with the path `dagoma0.g.part`. The call to `discard_output_file` after a finished rename must still remove nothing. Now that the link code is shared, the link tests on the POSIX layer should show that a client connects through the retrying open path. A forced `OUTPUT_RENAMING` state with the answer FALSE would pin the delete-or-keep decision, if the state can be set up from a test.